The library code the main view depends on has been split into separate namespaces by area: image codec, core geometry, document, colour and processing pipeline. The document's colour settings are now spelled the American way, and picture metadata such as the embedded colour profile now sits in a separate info block. The detail, crop, curves and histogram view no longer builds against this layout. It needs to compile again with no change in what it shows or how it answers the mouse, wheel and keys. Above all, pictures must still be shown through their embedded colour profile.

The view's source file still reaches for library names as if they all lived in the top-level velanox namespace. It uses the bare names Picture, Rect, CropRect, ToneValues, CurveTables and HistogramBars, and the tab and output-mode constants kTabImage and kOutputResult. It also calls computeCropRect, wheelZoom and computeCurves unqualified. On top of that, it reads the document's colour state through a member called colour, and the ICC profile straight off the picture as iccProfile. The document and codec sides have been reorganised, so none of that resolves any more. The sibling properties pane, the CLI job and the save-document tests are being brought over the same way.

The need is mechanical. Each name has to go to its new home. Pictures become codec::Picture, rectangles become core::Rect, and the document class becomes document::CSotavoDoc, including in the signature of setDocument. The tab constants and the crop helpers computeCropRect and wheelZoom move under document. The tone values, curve tables, histogram bars and computeCurves move under color, and the output-window constants move under pipeline. I am qualifying names at each use rather than adding using-directives at the top of the file. Blanket using-directives would hide which area a name comes from, which is the point of the split. They would also risk collisions between areas that now define similar names, for example a rectangle in core next to crop helpers in document. The view is already inside velanox, so the short sub-namespace prefix is enough.

Two spots are more than a rename. First, computeCropRect now hands back a core::Rect, not a CropRect. In both moveDrag and drawFullCrop I use r.width(), r.height(), r.left and r.bottom. The crop source rectangle is built as display.height minus r.bottom, which flips rows for the bottom-up display image. That only stays correct if core::Rect keeps the same right and bottom convention the old crop rectangle had, so I need to confirm it before trusting the crop window. Second, the ICC profile now lives at source.info.iccProfile. The upper detail half, the lower half when it shows the result, and the full-crop view pass it to DisplayColors. If it came back empty by mistake, pictures would quietly show unconverted, so both reads have to move.

Some names stay unqualified: clipToImage, fitCropWindow, CropFit, DisplayColors and colorFromBgr. They are probably view-local helpers, or found through argument lookup on core::Rect. clipToImage in particular needs a check that it still accepts and returns the new rectangle type. resetOutputToSource keeps its logic. It merges the detail rectangle into m_processedRegion, copies back only those rows when the formats match, and otherwise copies the whole picture. Only the types change there, and the region is still cleared to an empty core::Rect afterwards.

There are some edge cases. noteWholeResultProcessed builds a rectangle from zero to the source size, so the brace order of core::Rect has to match the old Rect, with left, top, right and bottom. The same holds for publishVisibleRect. In applyCurvesRule, the tone reference has to bind to the renamed color member, or presses in the curves box would change nothing.

For tests, building is the first check. Beyond that, a test should drive a curves press and see that blackPoint, whitePoint and midtoneBend change as before. It should also load a picture with an embedded profile and check that the detail halves go through conversion. Finally, a crop drag and a wheel zoom on a known crop should map to the same source rectangle as they did before.